When a port looks like a SerialUPDI adapter, portvet suggests an avrdude command that always says 115200 baud, even when its own echo check found the echo coming back changed at that rate. On a weak line, following that advice fails. The suggested rate should be one the check actually found to work.

Right now `id_updi_port` builds the "avrdude -c serialupdi -b" hint from `ID_UPDI_BAUD` alone. It ignores `r.echo`, which already records for each rate in `id_updi_rates` whether the echo came back whole. A series resistor that is too large, or an RX LED loading the line, breaks the fast rates first. So on such a line, 115200 can fail while a slower rate still works, and the hint sends the user to the broken rate.

I'll add a small helper in the anonymous namespace next to `id_updi_family`. It keeps avrdude's default whenever the echo was whole at that rate, because that is the least surprising command to give. Otherwise it picks the first rate in `id_updi_rates` whose echo came back whole, and the comment assumes that is the lowest one. If no rate came back whole, it falls back to 115200. The helper reads `echo[1]` as the 115200 entry, and that depends on the order of the rate table, so I need to confirm the table is ordered that way.

Tests should cover three cases. A line weak only at 230400 still gets 115200. A line that fails at 115200 but is whole lower down gets the lower rate. A line with no whole echo anywhere gets 115200.